The tests that read the real weather-station sample files (the WLK archives and the WS-2300/WS-3600 history files) depend on an `xz` binary being on the machine. They shell out to it, and when it is missing they silently skip. As a result, coverage quietly disappears on machines without `xz`, such as some CI runners or Windows. These tests should always run against the real data. A missing sample file should be reported as a failure, not a skip.

Today each test builds a path to a `.xz` file under `TINTAL_SHARED_DATA_DIR` (or `TINTAL_SOURCE_DIR` plus `/../shared/data`). It runs `xz -dc` through `std::system` into a temp folder and calls `GTEST_SKIP` if the command fails or the output is empty. The WS-2800 history test even keeps a `popen`/`_popen` shim for this. The outcome depends on the environment, which is the root problem. The skip hides a broken setup instead of surfacing it.

I'd rather have the build provide the samples uncompressed in a test data directory and give the tests one shared helper, `copyTestData(relative, target)` in `fakes/test_data.h`. It copies a sample to where a station expects it and returns success. That drops the `<cstdlib>` includes and the per-file shell quoting. In the Pro2 test I loop over `std::string` so that `"wlk/" + name` concatenates. Each call is wrapped in `ASSERT_TRUE` so an absent file fails loudly, with the name streamed into the message.

The build side still needs a look: the CMake setup must define `TINTAL_TEST_DATA_DIR` and make the decompressed samples available there. The pioupiou JSON read switches to that directory too. The tests should then pin down that the same real-data expectations hold unchanged.